The main window's control and template numbers (status lamp, hint and instrument panes, main and About dialog templates) are hard-coded locally while its commands already come from the shared resource definitions. The numbering should live in one place so the two cannot drift apart.

This header in ombra::ui::mainwin keeps its own constants: kCtlStatusLamp (1198), kIndicatorHint (103), kIndicatorInstrument (104), kTemplateMain (102) and kTemplateAbout (100). The commands behind kImageButtons come from res:: instead. So the window's numbering is split between two places. If the resource definitions ever renumber a control, object names built by ControlName and "dlg_%1" would silently stop matching. I want to drop the local copies and use the resource names instead: res::kCtlMainStatusLamp, res::kCtlMainHintPane, res::kCtlMainInstrumentPane and res::kDlgMain. kSysCmdAbout stays here because it is a system-menu item, not a resource. I will reword its comment to say the window, its controls and its commands are named with the resources.

Every user has to switch over. The dialog's constructor and the status-lamp and pane creation in InitDialog and CreateStatusBar are the ones I know of. kTemplateAbout's users still need a look. The res:: constants must carry the same values the local ones had, or object names such as "dlg_102" will change. A test should pin those object names for the dialog, the status lamp and both panes.